The ZIP record signatures and the little-endian field readers are defined over again in each piece of code that reads or writes ZIP archives. The ZIP writer in the gzip thread spells its signatures as bare hex numbers. I want one shared definition that every ZIP reader and writer uses, so the values cannot drift apart and the writer's records say what they are.

ZipFile in TGZipThread writes a local header, a central directory entry, and the end records, with the ZIP64 end record and locator written when DirEnd reaches Four. Each record starts with a literal such as 0x04034B50 or 0x06054B50. Other code keeps its own copies of the same values. One reader names them ZipLocalSignature, ZipEndSignature and so on, and has its own Le16/Le32/Le64. TZipRead uses SigEnd, SigLocator, SigEnd64 and SigCentral, with Get16/Get32/Get64 built on qFromLittleEndian. These are the same constants under different names. I'll move the signatures and the Le readers into one engine/ZipFormat.h. I'll keep the names ZipLocalSignature, ZipCentralSignature, ZipEndSignature, Zip64EndSignature, Zip64LocatorSignature and ZipSpanSignature, since one reader already uses most of them.

In this file the only work is to include the header and replace the five literals. The bytes written must stay exactly the same. The TLeBytes builder and the version and size fields stay as they are. A test should build a small archive and a ZIP64-sized one, then check the signature bytes at each record offset and confirm that TZipRead still reads the directory. I also need to check that the shared header places its definitions so they don't clash with the other file's anonymous namespace, for example by making them inline or constexpr.